When adding a student, if the database cannot start a transaction (for example because another connection holds a lock), the new record and the student-number counter can be written separately and end up out of step. An addition should save both together or neither, and report a failure.

Right now `StudentRecords::insert` creates a `Transaction` on `m_db` and then runs two statements straight away. The first inserts into 学籍表 and the second updates 学号 in 记号表. It never checks whether the transaction actually began. If the begin fails, the connection is probably still in autocommit mode, so each statement commits on its own. If the counter update then fails, the pupil row is already stored while the counter lags behind. That can hand out a duplicate 学号 on the next insert. I want to test `t.isActive()` first and bail out before any write, through the same error path as the other failures.

The other failures already go through the same `if` that copies `m_db.lastError()` into `m_lastError` and returns false. I just put the activity check at the front of that condition. This relies on a failed begin leaving a meaningful `lastError()` on the connection, which I still need to confirm. The other users of `Transaction` probably share the same gap and deserve a look.

A test should hold a write lock from a second connection so the begin fails, then call `insert`. It should expect false, a non-empty last error, no new row in 学籍表, and an unchanged 记号表 counter.